Importing Excellon drill files with many tool changes is slow. Each time the reader switches tools, it searches from scratch for the end of the target layer's entity chain, so the cost grows with how many entities are already stored. Tool switches should cost the same no matter how large the drawing has become.

Right now SelectLayer sets layer_ and then assigns store_.insertPoint = store_.LastNode(layer) every time. LastNode probably walks the layer's chain to its end, so a file that alternates between tools walks ever-longer chains, which is close to quadratic. My plan is to keep a small per-layer cache of tail pointers in the reader, sized LayerTable::LayerCount + 1 and zero-initialised. It is indexed by the layer number, so I still need to check that layers never exceed LayerCount. When switching, I first save store_.insertPoint as the tail of the layer I am leaving, because entities added since the last switch move that tail forward. I save it only if that layer already has a cached tail. Then I look up the target layer and call LastNode only the first time that layer is visited.

There is an edge case. The initial layer_ never has a cached tail, so the first switch away from it does not record its insertion point. Returning to that layer later calls LastNode once more. That is correct, just not cached. Cached tails are only valid if nothing else changes the store's chains during the import. I should check that store_.insertPoint always ends up at the last inserted node after each add. A test should alternate between tools many times and check that every entity lands on the right layer in file order.